The human figure in the shape set looks cramped at toolbar size. Its legs make it taller than the other figures, so when it is scaled to fit, its head, chest, skirt and arms come out too small to read. The figure should be clearer at small sizes while still reading as a person.

kHuman currently uses all seven pieces: a kSquare head, kLarge chest and skirt, two kSmall arms, and a kMedium left leg and kPara right leg below the skirt at y offsets of 23 and 24. The comment calls it a person in a skirt, arms raised, striding. Those leg pieces stretch the figure's vertical extent past the skirt. Anything that fits the figure into a fixed icon box probably scales by the overall bounding box, so every other piece shrinks, and at toolbar size the silhouette turns to mush.

I could pull the legs up closer to the skirt or use smaller pieces for them. But the skirt already reads as the lower body, and dropping the legs is the simplest way to shorten the figure. So I remove the two leg entries, keep the other five exactly as they are, and rewrite the comment to say why the legs are gone. Dropping "all seven pieces" from the comment matters, because any code or test that assumes each figure uses the full set would now break and still needs a look. A test should pin down that kHuman has five pieces and that its height is smaller than before.